Every line the logger hands to the system log seems to arrive at a single priority, so someone reading the system log filtered by priority misses errors mixed in among notices. Each level (error, warning, info, debug) should reach the system log at its own priority, and a test should be able to check this.

The test sink behind LogCapture is a SystemLogSinkProtocol whose write takes only the finished line. It keeps the text and nothing else. The sink protocol's write is changing to carry the MVKLogLevel next to the line, because that level is what sets the system-log priority. So this sink has to take the new signature or it won't compile. I could parse the level back out of the line text, but that would test the formatting and not the level the system log was actually handed. Recording the argument itself is the direct check.

I'll keep a levels vector next to lines, appended under the same mutex so the two stay index-aligned. sinkLevels() returns a copy under the lock, and clear() empties both. A Logger test can then write one line per level and check that SystemLog::priority of each recorded level gives LOG_ERR, LOG_WARNING, LOG_INFO and LOG_DEBUG, in that order.